Reading the catalog of a large MySQL or MariaDB database is slower than it needs to be. Deciding whether each name is a table or a view means reading every table's definition, so the cost grows with the number of tables even though most tables obviously are ordinary tables. The code also relies on a process-wide trick that alternates read order to ease contention when two databases are compared on one server. I want the catalog read to be noticeably cheaper on databases with many tables. Tables, views, columns and JSON detection must come out exactly as they do now, and sequences must still be left out.

Today ReadMysqlCatalog reads the columns from information_schema.COLUMNS and the table kinds from SHOW FULL TABLES. A static atomic counter alternates which of the two runs first, so that two reads started together on one server (a comparison) don't both hit COLUMNS at once. SHOW FULL TABLES was already chosen as the cheaper way to get types, but it still reads each table's definition file. At thousands of tables that is a large share of the time spent just to tell tables from views and sequences.

The key observation is that views and sequences have no indexes. If the column read also returns whether COLUMN_KEY is non-empty, any table with a keyed column is certainly a base table, and its type never has to be read. Adding that as an eighth selected expression costs nothing extra, because the COLUMNS scan happens anyway. StageColumns then returns two sets, the binary-text tables as before plus the keyed tables. I'll have it return a small ColumnFacts struct.

For the rest I need the complete list of names, and I can get it from information_schema.TABLES filtered by DATABASE(). That query opens nothing, and it costs about a tenth of SHOW FULL TABLES. Only the unkeyed names then need types, which I read with a TABLE_NAME IN list. MariaDB filters on the names before opening each table, but it opens each one in about 18 microseconds, roughly twice what SHOW FULL TABLES spends per table. So the targeted query only pays off while the unkeyed tables are under a third of all names. Above that I fall back to plain SHOW FULL TABLES and clear what I had inferred. There is a second limit: MariaDB turns an IN list of 1,000 values or more into a subquery, which loses the early name filter. So more than 999 unkeyed names also forces the fallback. If nothing is unkeyed, I skip the type query entirely. The IN-list building already exists in JsonCheckedColumns, escaping through mysql_real_escape_string. I'll pull it out into a template helper that both queries share.

The types read now depends on the keyed set, so the column read must come first. That removes the reason for the alternating order, and I'll drop the atomic counter and the <atomic> include. The sequential read is the simpler option. It does mean two concurrent reads both start on COLUMNS, and that contention is probably outweighed by the much cheaper type phase, but it is worth measuring rather than assuming.

The consistency rules shift slightly because names and types are now read after the columns. A table dropped after its columns were read is missing from the names and its columns go, so the comment should say that instead of mentioning a table created between statements. An unkeyed table dropped between the names query and the types query simply doesn't come back from the types read and is left out, because kinds decides membership. A table created after the column read will probably show up as an empty table if its type is read; I should check whether that is acceptable. Sequences are still skipped in AddTableKinds whichever query feeds it. The header comment describing the statement sequence also needs updating.

Tests should cover a database with a keyed table, an unkeyed table, a view, a view that no longer resolves, and on MariaDB a sequence. Kinds and columns must match the old behaviour. Other cases: table names with quotes, to exercise escaping; a case where every table is keyed, so no type query runs; a case just over a third unkeyed, which takes the SHOW FULL TABLES path; and JSON-checked columns still detected on unkeyed tables.